On Linux, the shortcut recorder on the settings page translates the pressed key into a macOS-style virtual key code and modifier mask, and labels it with Mac glyphs such as ⌃ and ⌥. The shortcut should instead be stored as the X keycode and the Qt modifiers, and shown as "Ctrl", "Alt", "K". Also, when a new shortcut is saved, the recorder is probably still capturing the keyboard. Whoever hears of the change may need to show an alert, for example that the shortcut is taken, and that alert needs keyboard input.

Today the recorder maps keys to Mac conventions. The test builds its key press with x11KeycodeForKeyCode(40), so the native code is derived from Mac virtual code 40 for K. It expects the preference to hold HotKeyCombo{40, 0x1800} and the key caps to read "⌃", "⌥", "K". That layer of translation is foreign on this platform: it needs a mapping table, and it shows users symbols they don't recognise. The simpler model stores what the event already carries, the native X keycode (45 for K) and the Qt modifier flags. Then the keycaps use the usual "Ctrl" and "Alt" labels.

The second problem is ordering. When the recorder accepts a combo, it writes the preference, and that write fires hotKeyChangedNotification. Observers react at that moment, possibly by raising an alert. If the recorder's key filter is still installed, it would swallow the alert's keystrokes. So recording has to end, and the filter has to come off, before the preference is stored. The alternative, leaving the filter on and letting observers defer their UI, pushes the burden onto every listener, so I'd rather fix the order once in the recorder.

The test should pin four things. The stored combo must equal the raw native keycode plus Qt::ControlModifier | Qt::AltModifier. Exactly one notification must be posted. hasKeyFilter() must be false when the observer runs. The caps must read "Ctrl", "Alt", "K". The test no longer needs the KeyCodes header. Other code that reads the stored combo, such as the desktop registration and the default combo, probably has to agree on the same representation, and that still needs a look.